The vocable edit dialog works out the standard card font (family and point size) in two separate places. One is when it sets up the format controls and the other is when it loads a vocable. Each copy reads the app settings, repairs a non-positive size, and falls back to Times New Roman at 12 points. The two copies can drift apart, and the dialog should not depend on settings details directly. Both places should get the same standard font from one shared source, and the visible defaults should stay the same.

Right now setupFormatControls and loadVocable each fetch CMXDataHolder::instance()->appSettings. If StandardFontSize is below 1, they write 12 back into the settings. They then take defaultFontFamily() and StandardFontSize, and when there are no settings they fall back to "Times New Roman" and 12. The first path fills the font-size and font-family combo boxes. The second passes the values to m_toolbar.showStandardFont for the three text edits. The logic is the same in both but written twice, in a slightly different order, and it also mutates the settings as a side effect. That duplication is the main problem. It also forces this dialog to include cmxappsettings.h only for this purpose.

I will call a shared standardCardFont() that returns a CardFont with family and pointSize, and use it in both places, so the include can go. I am choosing a shared helper rather than a private method on the dialog because other card editors probably need the same standard font. The helper has to keep the same behaviour: the null-settings fallback, and clamping a size below 1 to 12. It is still open whether it should keep writing the repaired value back into the settings; I need to decide that where the helper lives. It also has to be declared somewhere this file already includes, probably the card text headers, and I need to check that. A test should pin down three cases for the helper: no settings gives Times New Roman at 12, a size of 0 or a negative size gives 12, and valid settings come through unchanged.